The side tab's last-trick pages (page ids 1002, 1003 and 1004) are empty. They should show the cards of the last trick, or of the one before it at spades and hearts tables, each around the middle of its page. They should also hold the "Show Last Trick" button, so players can look back at what was played.

Today the Place enum has only Window, SidePage and KibitzersPage. Only the kibitzers page can parent controls, and the other side-tab pages are bare ids 1002–1005 with nothing inside. To put the trick cards and the button on them, I'm extending Place with one value per page and adding named constants kLastTrickPage, kSecondLastTrickPage and kShowLastTrickPage next to kKibitzersPage. The layout table can then refer to the pages by name, and ParentOf in TableWindow can map each new place to Find of its page id. I could add a generic "parent id" field to Control instead, but following the existing KibitzersPage pattern keeps the table simple.

The catch is statics. Build currently skips setVisible for every static, so the card statics would never take their shown flag. I'll apply setVisible to statics that sit inside a page, while leaving window statics as they are. Tests should check that each new place resolves to the right page widget and that the page's statics become visible along with the page.